The filter-None loop detector walks statements through a StatementWalk object with explicit StandardDescent plumbing, unlike simpler detectors. I'd like it to use the same plain block-walking helper the other catalog detectors share, so traversal stays consistent and this file stops depending on the statement_walk header.

Right now detect_filter_none_loop takes a StmtList, builds a StatementWalk, and calls statements() with StandardDescent{} and a lambda. The lambda checks each statement with py::dyn<py::For> and, when loop_filters_none holds, reports at stmt.start. The detector only needs every statement in every nested block visited with the standard descent, so the walker object and descent policy are ceremony. In the other detector file, report_each is being switched to walk_statement_blocks from walkers.h, which this file already includes. I'll do the same here and drop the statement_walk.h include. I'll keep statement_walk.h itself because the other file still includes it and probably still needs it for custom descents like ReturnScanDescent.

The signature becomes std::span<py::Stmt* const>, so I add <span>. Callers passing a StmtList need a look to confirm it converts implicitly. The open question is whether walk_statement_blocks descends into exactly the same blocks as StandardDescent: function and class bodies, else and finally branches, and loops nested inside loops. A test should pin that a `for` loop with an `is not None` filter, placed inside a nested function, an if/else branch, and another loop, is each reported once at the right offset, and that loops without the filter stay silent.